Restoring a backup to the radio today writes whatever file the user picks. There is no check that it still matches its checksum, and none that its values fit the radio's lists. The confirmation is the generic write prompt, which does not say which backup is about to go out. A corrupted or tampered backup could be written straight to the radio. I want restore to refuse a damaged backup or one with unholdable values, and to give the reason. When a backup passes, the confirmation should name it with its time, model and checksum state, so the user knows what they are overwriting the radio with.

At the moment RestoreFromBackup lets the chooser pick an entry and reads it with ReadImageFromFile, reporting BackupUnreadable if the read fails. It then calls startWrite(&image), which hands the image to engine_.RequestWriteImage with no further checks. The engine's default confirmation then shows the same text as an ordinary write. The size check inside ReadImageFromFile is the only gate, so a backup whose checksum no longer matches, or one whose fields fall outside what the radio's lists hold, still reaches the radio. The backup folder is also taken from BackupStore::DefaultFolder(). I'm switching that to PreparedDefaultFolder so the folder the user sees has been made ready the same way the store uses it.

I want the bytes that are checked to be exactly the bytes that are written. Re-reading the file or trusting a check value cached on the list entry would leave a gap between check and write. So I copy the chosen BackupEntry, read the image once, build a QByteArray over image.data(), and run CheckBackup(path, bytes) on it. I store the result in backup.check so the confirmation reports what was actually verified. A Damaged result is refused with BackupDamaged, named by file name rather than full path. Next comes CheckImageValues, capped at three reported problems. It also gives back the total count, so ImageProblemLines can say how many more there are. Any problem stops the restore with ImageRefused. Only after both checks pass do I call startWrite, now with a confirm text built from RestoreConfirm(backup, lang). startWrite gains a confirmText parameter that it forwards to RequestWriteImage. The plain RequestWrite path stays as it is.

The command-line write of an image should refuse on the same grounds, but there a --force option lets the user write anyway, and the ForceHint text says so. The GUI restore gets no such override. The new texts belong in the safety texts file with both languages, including labels for checksum state and size that the backup list can probably use. There is an edge case with an image that has no checksum file beside it. That case comes back as NotChecked rather than Damaged, so it isn't refused on that ground, and the confirmation shows "not checked".

For tests, the existing restore test needs images that pass the value check, so it should pack a real codeplug instead of using pattern bytes. It should assert that the offered entry reads as Intact, and that the confirmation text names the file, timestamp, model and "intact". A second test should cover a tampered backup and one with values the lists can't hold. In both, restore must be refused, the radio's memory must stay untouched, and the list must show the tampered backup as damaged.